Appending rows to the compact track row store is slower than it should be on large search results. Every text in a shared column costs a hash lookup, even though consecutive rows usually repeat the value of the row before in the same column, and the scratch record and shared-text index both go through Qt containers on a path that runs for every field of every row. Appending should get cheaper. The stored records and the values read back must stay exactly the same: nulls, empty strings, shared and inline texts, and the state after clearing the store.

Today `TrackRowStore::append` encodes each row into `m_record`, a scratch `QByteArray`, and then copies it into the current block with `store`. For shared text slots, `putShared` wraps the incoming view in `QByteArray::fromRawData` and looks it up in `m_sharedIds`, a `QHash<QByteArray, quint32>`. A hit writes `SharedFirstId` plus the id. A miss, while under `SharedLimit`, appends the text to `m_sharedValues` and inserts a `QByteArray` key. So every shared field of every row pays for a wrapper object and a full hash, and each byte written into the scratch buffer goes through `QByteArray::append`.

The main cost is the lookup. The data has a strong pattern: neighbouring rows usually carry the same mailbox, test and similar values in the same column. I want a small per-slot memory of the id used last time, held in `m_lastShared`, an array of `TextSlots` optional ids. `putShared` then takes the slot and first compares `m_sharedValues[*last]` with the text. On a match it writes the id directly and skips hashing. Only on a mismatch does it fall back to the map, and it updates the remembered id for that slot on a hit or a fresh insert. When the table is full and the text goes inline, the remembered id is left alone. That is harmless, because the next comparison just fails or matches honestly.

For the map I am moving to `std::unordered_map<std::string_view, quint32>`, with keys viewing the bytes of the `QByteArray`s stored in `m_sharedValues`. A lookup then needs only a `string_view` over the input, with no Qt wrapper. The risk is that the keys point into elements of a `std::vector` that reallocates. I rely on a `QByteArray`'s data living in its own heap allocation that moves with the object, so `constData()` stays valid when the vector grows. An empty text is stored as a zero-length key, so lookup compares only by length. I thought about keeping `QHash` and just adding the last-id cache. But the view-keyed standard map removes the per-lookup wrapper on misses too, and it makes the header's dependency on `QHash` go away. The scratch buffer becomes a `std::string`, so `putNumber`, `putText` and `putTime` use `push_back` and `append` on it, and `store` takes a `std::string` and copies from `data()`. The size cast to `std::size_t` in `putText` makes the conversion of the signed size to the unsigned length explicit.

`clear()` has to change with this. The map is reset by assigning `{}` so its buckets are released, matching the `shrink_to_fit` on the other vectors. `m_lastShared` must be filled with `nullopt`. Otherwise a stale id would index into a `m_sharedValues` that has just been emptied. `append` passes `slot` into `putShared`, and the header declarations for `putShared` and `store` change to match.

None of this should change the encoding. The same id is chosen for the same text whether it comes from the cache or the map, because ids are only ever assigned once per distinct text. Null still writes `SharedNull`, and the inline path past `SharedLimit` is untouched.

A test should pin down round-tripping. It should cover the same text repeated in one slot across rows, the same text in two different slots, an empty string versus null, and rows appended after `clear()`, all reading back identical values. The model-level check that compares every field of rows read in ascending and descending order, including an empty `PatientGiven` against a null `Patient`, is a useful guard, because that ordering flips which row seeds each slot's cache.